The script interpreter caps only the size of each single array. A hostile script can still use up memory by declaring many large arrays, by declaring them in deep recursion, or by copying them into variants. Every array a program holds at one time should count against one shared element budget. When the budget is spent, the script should fail with the usual "Invalid array bounds" error.

Today kMaxScriptArrayElements only limits the element count of one declaration. That bound is checked at compile time. So two arrays of 600000 elements each pass. So does a recursive procedure that declares a 300000-element local on every call, and so does copying an array into a Variant. The recursive one multiplies memory with no limit except the call depth. I want a single running count per program, held in a shared_ptr so every array can reach it. Each ScriptArray carries that pointer. The program creates arrays in NewArray, and that path reserves elements before allocating. The destructor gives them back. Arrays from the host carry no counter and are not charged. Because copying an array duplicates its items, the copy constructor has to reserve too. If the items copy throws after the reservation, the constructor has to undo it, since the destructor never runs for a half-built object. I delete copy assignment so nothing can slip past the count.

Reserve compares count with the limit minus live rather than adding live and count, so it cannot overflow. I also lower the limit to 1024*1024, because it now covers all arrays at once and each element is about 80 bytes. The compile-error expectations must change to the new number. Tests should pin three cases to the same message: two big globals together, recursion with a big local, and a Variant copy.